Calling Stop() on a page shape reader while its background thread is still finishing can crash or corrupt memory. Stop() should stay correct no matter when the worker thread lets go of its shared state, so that shutting down a reader mid-read is reliable.

Stop() now sets stop on m_shared, locks m_shared->mutex with a lock_guard, clears owner, and then resets m_shared while that guard is still alive. The reader's thread holds its own copy of the Shared pointer, and it may already have dropped it. In that case m_shared is the last owner. Resetting it destroys Shared, and the mutex with it, and only then does the guard's destructor try to unlock it. That unlock is a use-after-destroy.

To fix it, I move the pointer into a local with std::exchange(m_shared, nullptr), which needs <utility>. The member is cleared up front, and because the local is declared before the guard, it is destroyed after the guard, so the mutex is unlocked before it can go away. A test should start a reader, let its thread finish and drop its copy, then call Stop() with no crash under a sanitizer. It should also check that a second Stop() returns early.